A dataset has no general way for a field object to read or write a column of the current record. Add TField support: reading the record the cursor is on, conversions, and text and validation events. Add a way for datasets to supply and accept field values, with the in-memory test dataset serving real values so fields can be tested against it.

Right now TDataSet has no hook through which a column object can get at record data. TMemoryDataSet offers GetValue and SetValue by column index, but those live only on the test dataset. A TField needs one entry point on the base class that works whatever the storage is. I'm adding two virtuals to TDataSet. GetFieldData fills a Variant and returns false for a null. SetFieldData stores a value and assumes the field has already checked it may change. The base holds no data, so both raise DatabaseError rather than returning defaults silently. Only forward declarations of TField and Variant go in the header.

TMemoryDataSet overrides both and maps FieldNo, which is 1-based, to column FieldNo()-1. The read returns false when there is no active record buffer. The write goes through SetValue, so the modified flag and the deFieldChange event still fire. Tests should pin several things. Moving the cursor changes what the field reads. A null reads as empty, zero or false. OnValidate sees the old value and OnChange sees the new one. A posted value lands in the stored row. Refused writes, in browse state or on read-only, calculated or failed-validation fields, leave the record alone.